varnel-export's help is scattered and incomplete. The --help handled in main prints one English line that mentions only the local .DBF form and none of the server forms. A wrong command line prints a different English usage on stderr, and the server path prints yet another. Meanwhile the error reasons themselves are in Russian. I want one full Russian help text listing every form and option with the exit codes. --help should print it on standard output with status 0, and every wrong command line, local or server, should print that same text after the reason on stderr.

Right now the usage lives in three places. main checks for a lone --help or -h before calling RunExport and prints a single English line that covers only TABLE.DBF with --where, --fields and --format. Inside RunExport there is a file-local kUsage with three English forms, printed after an ExportUsage reason or a Failure with status 2. RunServerExport has its own inline English text with the two server forms. None of them mention --help, explain the options, or give the exit codes. They disagree with each other, and they read oddly next to reasons like "неизвестный ключ --frmat".

I'll write one Russian text and make it a definition outside the anonymous namespace, kExportUsage, declared extern in the header so RunServerExport can print the same text. It covers all four invocations (local table, server table, --to-folder, --help), each option on its own line, that output is UTF-8 with dot decimals and ISO dates, that the table is only read, and the exit codes 0, 1 and 2. I'm declaring it as a char array rather than a const char* const because an extern array has a single definition in one translation unit. I'm also dropping kUsage and the inline server string entirely, so there is nothing left to drift.

The --help handling moves from main into RunExport. That way the test harness, which calls RunExport with its own streams, can see it. The check stays the same as before: exactly one argument equal to --help or -h. I'm keeping that narrow on purpose. Something like "PRIEM.DBF --help" still goes through the normal parser and should come back as an unknown option with status 2 and the usage on stderr. It has to be checked before the --server dispatch, though with a single argument that order hardly matters. On the return path, a failed fputs or fflush to out gives status 1, the same as a failed flush after a normal export. The header comment on RunExport should say that --help alone prints the usage on `out` with status 0.

main then keeps only argument conversion, the stdout buffer, and the call. Since the help now goes through the fully buffered stdout, the fflush inside RunExport is what makes sure it actually gets written.

For tests: --help and -h each give status 0, empty stderr, and stdout containing every form, including the ТАБЛИЦА.DBF and СТРОКА_СОЕДИНЕНИЯ ТАБЛИЦА lines, --to-folder ПАПКА, --where, --fields and --format csv|tsv|json. In the error table, the "no table" case now expects "Использование:". I'll add an unknown-option case for a local table and one for the server path pointing at a server that doesn't exist, to pin down that the option is rejected before any connection attempt. Across the error rows, stdout stays empty and "varnel-export --server" appears on stderr exactly when the status is 2. That distinguishes command-line errors from read failures with status 1, which must not print the usage.